Start-up is written out twice. The game's main and the driver benchmark each bring up Allegro, sound, timers, the display and the pictures in their own way, and the two copies have already drifted apart. I want one shared start-up that both use. The low-level checked BMP loading should stand apart from the game's picture set. The picture tests must keep proving that damaged or missing files are refused with a reason that names the file.

Right now the picture tests include the pictures header and call loadpicture(path, w, h, why). It returns a BITMAP or null, and on refusal it fills why with the reason. The refusal helper writes the bytes to a temp file, asks for a picture at least w by 32, frees any bitmap it gets back and returns the reason. The tests then check that a good file gives an empty reason. They check that "no/such.bmp" gives null, with text saying it is missing and where it was looked for. They check that empty bytes and noise produce a reason naming p.bmp. I am moving start-up into its own module shared by main and the driver benchmark. With that, the checked bitmap reader is better as a separate unit, so the start-up and picture-set code can depend on it without pulling each other in.

In this test that means including the new bitmap header and calling the loader by its new name, loadcheckedbmp, with the same arguments and the same why-string contract. The pictures header probably stays included because other tests here likely still use the picture set, which I should confirm. The assertions stay exactly as they are. They pin down that the reason texts survive the move: the missing-file message, the "looked for in /" hint, and the quoted file name for empty or noisy input.